When the user presses the draw button, the check that refuses an hour fraction or definition that is too fine works out for itself which programmes will run. The drawing then works this out a second time. Nothing ties the two together, so a later change to either could let the check judge one set of programmes while another set is drawn. That would refuse a run for a box nothing reads, or let through a step that hangs the program. The wanted outcome is that the programmes checked are always exactly the programmes drawn, with no change in what is refused.

Today `stepRefusal` takes only the context. It calls `firstChecked(in)` and `in.checked("M_Inclinati")` itself and collects the item names into a `std::vector<std::string_view>`. If the vector is empty it returns no refusal. Otherwise it checks `TxtHour` against `MaxHourFraction`, then loops over the collected items to see whether any of them reads `txt_Definition`, directly or through `ckAlt` when that is ticked. `Command1_Click` then calls `firstChecked(in)` and `in.checked("M_Inclinati")` again to choose which drivers to run.

The problem is the duplication. The same decision is made in two places from the same inputs. It agrees now only because both places happen to use the same two calls. If one side changes, for example the chain lookup or how the inclined 3D programme is selected, the refusal and the drawing drift apart.

I'll make the decision once in `Command1_Click`. I keep the chain entry pointer and the inclined flag there, pass both into `stepRefusal`, and use the same two values to call the drivers. I considered having `stepRefusal` return the programmes it found for the caller to reuse, but that mixes a message-producing check with dispatch. Passing the choice in keeps the check pure. Since there are at most two programmes, a chain entry and the inclined one, the vector isn't needed. A small lambda that tests one item, applied to the chained item if there is one and to "M_Inclinati" if inclined, says the same thing more directly.

The existing behaviour has to stay as it is. With no chain entry and no inclined programme, there is still no refusal, even if the hour fraction is absurd. The hour fraction is still checked before the definition. A definition of zero is still not refused, because the `definition > 0` guard remains. The `ckAlt` route still counts only when that box is ticked and the programme enables it. I'll update the comment above `stepRefusal` to say the programmes are the chain's and the flat 3D one. Other callers of `stepRefusal`, if any exist, would need the new arguments, so I should search for them.

Tests should pin down several cases. A too-fine definition with only `M_Inclinati` checked is refused and neither driver runs. The same definition with a chained programme that does not read it, and `ckAlt` unticked, is not refused. An out-of-range hour fraction with nothing checked produces no message. When a refusal happens, the message box is shown and `Command1_Click` returns false before any driver is called.